The kit can only send speech as G.711 (PCMU or PCMA), so a call negotiated with iLBC cannot carry audio from our side. Calls on low-bandwidth links need iLBC, in both its 20 ms and 30 ms frame modes, and the far end (for example libavcodec's decoder) must be able to decode what we send. The send path should produce correct iLBC payloads whenever the channel is set to that codec. It should follow the negotiated packet size and keep G.711 sending unchanged.

Today SetCodec records the codec kind, payload type and packet size. FinishPacket then always runs G.711: EncodeAlaw for PCMA, otherwise EncodeUlaw. It passes `samples` to Emit as the payload length, since G.711 is one byte per sample. With iLBC in the codec table, FinishPacket would fall into the μ-law branch and send μ-law bytes under the iLBC payload type, with the wrong length.

I'm moving the encoding into a helper, EncodePacket. It switches on m_codec and returns the payload length, and FinishPacket passes that length to Emit instead of the sample count. For iLBC the length is the encoder's frame size in bytes, not the sample count. The encoder keeps state between frames, so it has to be a member. I create it in SetCodec, with the frame length in ms worked out from packet_samples and kCodecRate. The table only allows 160 or 240 samples for iLBC, which gives 20 or 30 ms. I rebuild the encoder only when the mode actually changes, so a repeated SetCodec keeps its state. I drop it when the codec switches away from iLBC. The G.711 branches keep their behaviour, with μ-law still the default case.

The header needs `<memory>`, the iLBC encoder include, the unique_ptr member and the helper's declaration. m_packet is 480 bytes, which covers a 50-byte frame. The receive side needs matching iLBC decoding and loss concealment. A test should run two kits in each frame mode and check that each side hears the other's tone clearly above the coding noise, at the expected level.